The station setup window lets bad values through on Done. A double quote pasted into a text field, such as the call, county or city, ends up in QSOpref.txt and pushes every later value out of place on the next load. The UTC offset field accepts any number, including 25, 9999999 or 1e16, which lies outside any real offset and can throw the clock far off. A full disk during Done is not reported. Quotes should be dropped, offsets should be limited to −24..+24 with a clear message, and a failed save should leave both preference files untouched and say why.

The window already filters keystrokes, so typing a quote into a field does not insert one. Pasting bypasses that filter, and so does setting the text directly, which is what my test does. When Done writes QSOpref.txt, quotes probably delimit the string values. A stray quote inside a value breaks the delimiting, and every value after it loads into the wrong slot. The repair belongs where the field text becomes a preference value, so pasted text and typed text are cleaned in the same way. I also add quote rows to the existing key-filter table for the call, county, country and offset fields. Those rows check that the usual case fixing still applies after the quote is gone: "w1\"aw" becomes "W1AW" and "red \"oak" becomes "Red Oak".

For the end-to-end check I paste quotes into Text1, Text8 and Text12, press Done, then load QSOpref.txt back with LoadQsoPrefs. The loaded prefs must equal the session's prefs, which proves that nothing shifted. The call, county and city must come back without quotes. The shared preference OWN_CALL must also hold "W0KM", because that copy is written too.

The offset check today asks only whether the text is a number. Anything parseable goes through, however large. The bound I want is −24 to +24 inclusive, so -24, 24 and -9.5 are taken, while 25 and -24.01 are refused. A seven-digit value and a pasted exponent such as 1e16 matter because a float that large added to the clock probably overflows it. The same bound should apply when focus leaves the offset field, so "24.5" joins the cases that keep focus in Text6.

On refusal, Done must not finish. The station's UtcOffset must keep its earlier value of 5, and the field must show "5" again rather than the rejected text. A message box titled "UTC Offset" must say the value must be between -24 and +24 hours and that the entered text was not taken. QSOpref.txt must stay byte-for-byte as it was. Elsewhere the same range probably needs enforcing in CheckUtcOffset's prompt and in LoadQsoPrefs, where an out-of-range offset in the file keeps its earlier value and the values after it are still read. Sharing one check keeps the three places in agreement instead of each having its own idea of the limit.

Done writes two files, QSOpref.txt and SharedUserPreferences.xml. If the disk is full, neither may end up truncated. I use the disk-fault helper with fullAfter(0) around the call to Done and compare both files with their earlier bytes. I expect exactly two "File Error" boxes in order: the first naming QSOpref.txt and the second naming SharedUserPreferences.xml, each containing "No space left on device". Two messages, not one, show that the failure of the first write does not hide the second. This probably requires the writers to write to a temporary file and swap it in only on success, and to pass the operating system's error text into the message. That work is shared with the archive, restore and submission paths, which gain similar full-disk tests.

The range table is data-driven, so it is cheap to add limits later. I put the exact boundary values in it on purpose, because an off-by-a-comparison mistake at ±24 is the easiest error to make here.